On large tracks (around 10,000 sections) the plan is redrawn in full after every undoable section edit, its undo and its redo, even when only one or two sections changed. Removing, adding, splitting or changing the type of a section, along with value and wall edits, should redraw only the parts of the plan that changed. Each of these edits should report where in the plan it shows, covering both before and after the change, so that the editor stays responsive on big tracks. Undo history memory should still be counted correctly.

Right now a step in the history records only its text and the data it needs to undo and redo. TRemoveSectionStep, TAddSectionStep, TSplitSectionStep and TChangeTypeStep capture track scalars, plus the removed or prior section state where they have one. None of them says where in the plan it shows. So the drawing cannot tell a local edit from a global one, and it presumably repaints everything. The base TStep now gains a way to record touched boxes, plus DrawnWithin to read them back, and each section step has to feed it.

For removal, the box that matters is the removed section's extent, which is already stored in removed_.header.Extent. I record it after RemoveChild succeeds, so a failed removal returns nullptr without any cost. For add, the new section's extent is only known after AddChild, so I read it from track.Section(added_)->Extent. Split and change-type both keep before_, so I record the old extent and then the new one or ones. After a split those are at section and section + 1, and after a change of type the changed section is at section. Recording both before and after means the same set of boxes works for undo and for redo, and nothing has to be recomputed when going back through the history.

I could compute the boxes lazily in Undo or Redo, or derive them from the stored section states. The TStep comment says a step is drawn within the union of old and new boxes whichever way it goes, so capturing them once in Do is the simplest choice and matches what the value, wall and set-value steps do. Steps that change nothing in the plan call NothingDrawn instead. Steps that never call either stay non-local, so a full redraw remains the safe default. That default probably still applies to the trace step.

One edge case is whether removing, adding or splitting a section shifts the extents of the sections after it. If it does, the recorded boxes would miss them. Since Extent is a box in the plan rather than an index, I'm assuming the neighbours' boxes stay put. That still needs a look against how the track lays sections out. Another edge case: the early returns must stay ahead of Touched, so a no-op never gets recorded.

The boxes vector has heap capacity, so every Bytes() must add BoxBytes(). That means the three section Bytes() here, the inline one in TAddSectionStep, and every other step, or the history's size budget undercounts. A test should check that each section step reports local boxes covering the old and new extents, that Bytes() grows with them, and that the new offscreen benchmark shows edits on the 10,000-section track no longer costing a full redraw.